Undoing or redoing past a point where the map's picture was replaced brings back the old text but keeps showing the new picture. The text and picture then no longer match. Undo and redo should restore the picture, and its path and name, that belonged to each step.

Right now CPicture owns its decoded image through a unique_ptr, so a picture cannot be copied cheaply. The undo steps pushed by CMapDocument::PushUndoStep only save the lines, the modified flag and the caret. When RestoreStep runs, it copies the lines back but leaves m_picture and the page's strImagePath and strImageName as they are. After a picture replacement, stepping back gives text that refers to one image while the document shows another.

I want each step to hold its picture. Copying decoded pixels into every step would waste memory, so I'll make m_pImage a shared_ptr and let steps share the image. I'll add SameAs, which compares the image pointer, size and loaded flag. That lets RestoreStep skip the reassignment when nothing changed. A page without a picture has a null image and a size, and SameAs still compares it correctly. PushUndoStep needs to store the picture and both strings, and the step struct probably needs those fields added. A test should replace a picture, undo, and check that the old image, path and name come back, and that redo brings back the new ones.